Saving a measurement under a number that already exists asks one overwrite question per file, and answering "Nein" to some of them mixes old and new files under one name. A failure partway through, such as a file that cannot be written, a picture that cannot be made or a full disk, ends the save but leaves the files already written, so the set no longer belongs together. One question should cover the whole set and list every existing file. "Nein" must change nothing, and any failure must leave the previous set exactly as it was, with no stray temporaries left behind.

Today the export is a run of steps in a fixed order: XLS, CRV, CSV, the characteristic picture and the last picture. Each step checks its own path, asks `confirmOverwrite` with that single path, and writes right away. A "Nein" skips only that file and records it in `skipped`. The first failure stops the run, and `written` keeps the files already replaced. The old tests pin exactly this: five questions, a skipped CRV and JPG next to a new CSV, and partial `written` lists per failure case. I now see this as the bug. After a partial save, `Probe_0007` on disk is half one measurement and half another.

The cause is structural. Nothing knows the whole set before the first file is written. So I describe the set first: an ordered list of members, each a path plus something that makes its bytes. The question is asked once, for the members that already exist. The hook becomes `confirmOverwrite(QStringList)`, and the recorder captures each question as a list of names. Only after a "Ja", or when `askOverwrite` is off, are the bytes made and put down as temporaries. They are renamed over the old files in order, and if any rename fails, the files already renamed get their old contents back. The set can also carry further members beyond the five exports. The main window adds a reference side file this way. A member with no maker means "this belonged to an earlier set and goes with it", so it is removed.

I could keep the per-file flow and only move the question to the front. That would still leave the failure half-done, because the existing per-file write only protects one file at a time. Rolling back a set needs the temporaries and the old files kept until the last rename succeeds, so the unit of work has to be the set.

Several details matter. A "Nein" must cost nothing. No bytes are made, so the display is never paused and the busy window never opens, and the test expects the recorder's events to be empty. The outcome reports `declined`, is not complete, has an empty error and an empty `written`. On failure, `written` is empty too, since nothing of the new set stands. The busy and idle events and the pause and restore events must still balance, even when the picture maker fails after pausing the display. Temporaries must not survive a failure. That is why the folder comparison includes hidden files.

The failure cases need rethinking. "CSV cannot be replaced" now removes the old CSV and puts a directory in its place. Every temporary is made, and the rename onto that path fails after XLS and CRV were already renamed, so those two must be restored. The picture case fails while the bytes are being made, before anything is renamed. For a full disk, I make the data large and fill the disk until there is room for roughly the XLS and CRV plus a margin, so writing the CSV temporary fails. Filling the real disk is not acceptable, so this case runs on a small mounted disk from a helper. It is skipped when that cannot be mounted, which probably means when the test is not running as root. The filler file is excluded from the comparison.

Each failure case first saves a complete old set that includes a side file. It then arranges the fault and records the folder contents as name-to-bytes. After the failed save the map must be identical. The question test checks the single list of all six names, the unchanged folder after "Nein", full replacement after "Ja", and removal of a member left over from an earlier set when the question is off. The main-window test and its prompt text need to follow.